The save/load screen and the load itself judge a save file differently. A row can show a file whole, with title and summary, that the load then refuses, for example one whose thumbnail header the load does not accept. Choosing a row trusts what was read when the page opened, so a file damaged since then closes the screen before the load refuses it. Rows should show whole only what the load takes. Choosing any refused file should leave the screen up with the notice and the game untouched, so the player never lands back in the game unexpectedly.

Today the rows and the load each read the file their own way. ParseSaveRow caps the size, finds the state with FindSaveStateOffset, picks the with-effect or without-effect state size, and runs ReadSaveImage. LoadGame reads the file itself and checks the thumbnail header field by field: one image, 24-bit pixels, SAVE_THUMB_W by SAVE_THUMB_H, and a packed length that fits. It then goes on with its own checks. Both carry their own copy of the largest legal size. LoadFromRow consults the cached gSaveLoad.rows[r].damaged, calls CloseSaveLoad, and only then calls LoadGame. If that load refuses, it recomposes the scene without the screen.

That gives two failures. First, any check the load makes that the row parse skips lets a row look sound when it is not. The thumbnail header fields are one clear case, and there are probably others further into the state, such as the script name and program counter. Second, the damaged flag is a snapshot taken when the page opened. A file cut short afterwards passes the cached test, the screen closes, and the player is thrown back into the game with a refusal.

I want one check that everything shares. CheckSaveBytes will take the bytes and return missing, damaged or sound, filling a SaveImage and the effect flag. ReadCheckedSave will do the same from a path. The rows build their info from its verdict through a small FillRow, and the load screen calls it at the moment of choice on the file as it is now. Because the checked image is already in hand, LoadFromRow closes the screen only after a sound verdict and restores from that image with RestoreSave, not by re-reading through LoadGame. Re-reading would reopen the window between check and use. Checking first and reloading after also costs a second read for nothing. The duplicated size limit and FindSaveStateOffset go from the row code, and SAVE_FILE_MAX stands in one place.

Edge cases to get right. A slot whose file vanished since the page was read should do nothing: no notice, screen up. A file that begins with the thumbnail magic but is shorter than the header counts as damaged, not as a headerless state. An oversize file is damaged before any parsing. The row title must stay terminated at CHAPTER_TITLE_SIZE.

Something nearby needs care too. When LoadSheet fails in OpenSaveLoad, the old path calls CloseSaveLoad, which also dealt with the timers. I'll split out a ReleaseSaveLoad that frees the screen's state and clears its flags but leaves the pause alone. The timers then resume only if this open began the pause (the PauseTimers result) or a screen that held the pause was up and is now gone. A pause the popup menu began stays with the menu. The remaining callers of LoadGame still need a look to confirm they go through the same check.

The test should write a real save and confirm it starts with the thumbnail magic. It then damages copies one way at a time: 32-bit pixels, a width of 64, two images, a program counter far past its script, a script name that doesn't exist, and the tail cut off. For each, it checks the row's exists, damaged, summary, title and thumbnail slot, then chooses the row. A refused file must give the messagebox notice, leave loadOpen set and leave the chapter title alone. The sound file must load. A second scenario opens the page on a good file, cuts the file, and chooses the row; the notice must appear and the screen must stay. The failed-save notice should also be pinned to start with "messagebox: " followed by GAME_TITLE and ": ", with no stray '%' in the text.